The batch list-hashing forms accept XXH3 at 64 and 128 bits but not classic XXH32 or XXH64. Users who need those hashes over many items must loop in Python, one call per item. The classic hashes should get the same packed batch forms. Each item's hash should sit little-endian at a fixed offset, in item order.

The classic module today has one-shot xxh32 and xxh64, plus streaming hashers built on the width-templated hash<Width>. There is nothing that walks a span of ByteView items and writes packed digests. The batch binding is templated on a digest policy that supplies BYTES, hash_items and to_int, and it calls core::hash_items_64 and core::hash_items_128 for XXH3. To reuse that machinery for XXH32 and XXH64, the core needs the same kind of entry point. I am adding xxh32_items and xxh64_items. Each one loops over the items, runs hash<Width> with the seed, stores the result with store_u32 or store_u64, and advances out by the word size. That gives item i at out + i*4 or i*8, matching what the binding's to_int expects when it reads with load_u32 or load_u64.

A plain loop is enough here, since there is no multi-lane kernel for classic items yet. The binding also needs a seed-reading hook per policy, because XXH32 takes a 32-bit seed. An empty span writes nothing. Tests should check that each packed word equals the one-shot xxh32 or xxh64 of its item, including empty and long items.